The port benchmark measures the window's CPU against one baseline only: a plain loop of overlapped reads that wakes for every piece the tty layer hands over. The window's port no longer reads that way. At a package interval it now takes a burst's first byte and then pauses between looks, so the per-piece reader no longer reflects what a well-behaved plain reader on the same port would cost. The benchmark needs a second plain reader that reads the way the window's port does. Each window result should then be reported against both baselines, round by round, so the gap that remains can be judged fairly.

Today each round runs seven kinds, in two groups by rate. In each group the floor reader comes first, then window text and window hex, and there is one extra unbatched text kind at 8x. Receiver 0 builds a FloorReader on the pair's A side, with a callback that adds bytes to got and counts the non-empty reads. The summary loop picks the floor index by rate: 0 for 1x, 3 for 8x. It divides each round's cpuPercent by that floor's, with a 0.01 floor on the divisor, and prints the median and the min–max of those ratios. That comparison made sense while the window's port read per piece. Now the port gathers, with a pause that TSilenceRule::GatherMsFor gives as half the package interval. Measured against a reader that wakes for every piece, the window looks better or worse for reasons that have nothing to do with the window's own work.

I'll add a fourth receiver kind, 3, for a gathering reader. It waits for a burst's first byte, then pauses gatherMs and takes whatever has come, repeating until the line is quiet. Rather than pick a pause by hand, I'll take gatherMs from TSilenceRule::GatherMsFor(form->KvCommDevice1->fGetPackageInterval()). That way the baseline follows the same rule the port's layer uses and cannot drift from it when the rule changes. A GatheringReader with a constructor taking the port name, the pause and the same callback has to exist for this. I still need to write it or check where it should live, next to FloorReader.

Both plain readers count the same way, so I'll lift the callback into one take lambda. I'll keep the reader alive in one of two unique_ptrs for the length of Stream, and the rest of that branch stays the same. The got and reads counters feed Stream exactly as before. A gathering reader makes fewer, larger reads, so its wake-ups with bytes per second should come out lower, and that is the point of having it beside the other.

The kinds list grows to nine. In each rate group the order becomes per-piece floor, gathering, window text, window hex, with the unbatched text kind still last. This ordering carries weight. The summary relies on it: the floor index for 8x moves from 3 to 4, and the gathering baseline is read at floor + 1. If anyone reorders the list later, the ratios silently compare the wrong rows, so I'll keep the two baselines adjacent and mention that in the comment. The plain readers' own rows will then show ratios of 1 against themselves and each other's ratio, which is harmless and even useful as a sanity line. The printf gains a second median and min–max, computed per round with the same 0.01 guard. The header comment changes to describe the two readers, pair by pair.

There are a few edge cases. For a package interval of 1 ms, GatherMsFor rounds half an interval down to 0, so the gathering reader has to treat a zero pause sensibly, probably as an immediate second look rather than a spin. The guard against a near-zero floor CPU already applies to both divisors. Rounds stay paired by index r, so both ratios compare runs from the same round, just as the existing ratio does.

To check the change, I'll run a short benchmark. Every window kind should print both ratios. The gathering row's wake-ups with bytes should fall clearly below the per-piece row's at the same rate. Counted should still match sent for both plain readers. The 8x rows must resolve to indices 4 and 5, which a one-round run makes easy to confirm against the printed names.